When the system refuses to start a thread partway through an event export, the export does not fail cleanly. This can happen for the export's own thread, a worker, a camera reader, the decoder or the assembler. The user should get a clear "export failed" message naming the cause, every thread already started should be ended, and no output file or partial file should be left behind. This applies to mosaics and to one-camera exports that draw pictures.

Likewise, when libswscale refuses to build a scaler, what that scaler would have drawn should be reported in the finished export's summary instead of vanishing silently.

Today the mosaic pipeline's constructor starts one thread per camera tile and then the assembler with plain `std::thread`. If one of those constructions throws, the exception leaves the constructor while earlier threads are still joinable. That is probably an abort, not an error. `EventExport::start` also ignores whether `detachedthread::start` managed to launch the export thread at all. In that case nobody would ever emit `finished`, and the UI would sit in "running". The export's `work` has no handler for `std::system_error` either.

My plan is to route every thread start in the export through one shared starter that throws `std::system_error` on refusal and that a test can make refuse the Nth start. In the pipeline constructor I catch that, call `finish()` so the stages that did start are stopped and joined, and rethrow. The header should state that the constructor throws only after those threads have ended. In `EventExport::start`, the detached job catches `std::system_error` around `work` and turns it into `ExportError::exportFailed` with a shared refusal text. If the detached thread itself never starts, `start` posts the same failure back, resetting `m_job` and `m_running`. I prefer one exception type carried up to the top over per-site error plumbing. The stages are nested objects whose destructors and `finish()` already know how to unwind. The promise of "no file left" then depends on the writer and its partial file being gone by the time the exception reaches the top. I still need to check that the writer's cleanup really removes the partial file on that path.

For scalers, the tile path gains an "unscaled" case in `drawCamera`. A camera picture that was read but could not be scaled into its tile counts as missing, so the tile shows "No Footage" and the unreadable count includes it. This holds for both 4:2:0 and BGRA pictures. A refused BGRA-to-encoder conversion loses the whole frame. That is reported the same way the one-camera export reports frames it could not draw. To reach these paths, the pipeline gets a test-only scoped refusal keyed on tile index and output frame, with tile -1 meaning the whole-picture conversion. It is held behind a mutex and a `shared_ptr` so worker threads read it safely. While in the assembler, I'm also recording when `makeSlot` fails for want of memory, so the failure can say why instead of just halting.

Edge cases matter here. A refusal at the very first start must produce the same message as one at the last. The thread count differs between a mosaic and a one-camera drawn export. BGRA drawing only happens when something forces it, such as a plate blur away from the frame codes, so the test must arrange that.

The tests should pin the following down. For scalers, refusing tile 2 gives the report "35 of 210 camera pictures in the range could not be read; their tiles show "No Footage" there." for both 4:2:0 and BGRA inputs. Decoding the output should show 35 frames, with exactly 35 tiles lacking a frame number, and all of them the repeater's. Refusing the whole-picture conversion for frames 10 through 23 should give "14 of 35 frames in the range could not be read and are missing from the video." with 21 frames written and every tile intact.

For threads, I first run with no refusal, counting starts, and expect at least three: the export's own, a worker and a reader. Then for each start index I refuse that start and check three things: an error occurs, its description equals the shared refusal text built from `resource_unavailable_try_again`, and the temporary directory holds no files, hidden ones included. I cover both the mosaic and a one-camera configuration with a burned timestamp.